The plugin reaches straight into the state of names set as text. It reads and writes the worker, the choice, the data folder, the told flags and the untold list, and it keeps its own list of problems already told this match. The same bookkeeping is spread over the rebuild, the scoreboard, the match end and the frame handlers. The plugin should only hand over events and print what it is given back, so that the once-a-match and told-once rules live in one place and can be tested there.

Today the Veltrona class holds a TextNames struct and touches it all over. requestTextNames sets text_.dataFolder and calls requestNames. reportTextProblem takes the worker's problem and deduplicates it against textProblemsTold_. reportFontLines drains font lines and checks fontsState and fontsOutcomeTold. drawFrame calls updateNameImages and exchanges text_.untold. rebuild combines wantsText with fontsFailed. The cause is that the rules sit in the plugin rather than with the state they guard. I'll replace the struct with a TextMode object that takes events: namesChanged, scoreboardOpened, matchEnded and frame. The frame returns a TextNews value of problem, fontLines, an optional noFont state and untold. The plugin keeps only the console wording, in tellTextNews, and a nameSize helper that computes layout::nameSizeOn. I prefer this to private helpers on the plugin, because those would still leave the deduplication and told flags in plugin code.

The edge cases must hold. A problem is still said once a match, and the list clears at matchEnded. The no-font line is told once, only after opening ends and not while it is opening or ready. The scoreboard retries only failed names. The missing-glyph filter becomes tellsMissingLater. choice() and waitUntilIdle now go through accessors, and the benchmark uses textMode().workerStarted(). Tests should pin down that a repeated problem is logged once a match, that it logs again after a match ends, that the no-font line appears exactly once, and that waitForTextWork still returns when no worker has started.